Line 1 of tavrek.ini sets the program folder, and every file the program writes goes below it. Today any non-empty text is accepted. That includes a word like "Default", a relative path such as "data/", or a folder that does not exist, and files then land in the wrong place. Such a line should keep the current folder and log the bad text. A valid folder that lacks its trailing separator should still work.

Right now the reader for line 1 refuses only an empty line, with an error log that keeps f.ProgramFolder. Any other text is copied in as is. A relative text would place every written file under the working folder, and a path missing its trailing separator probably breaks the many places that join the folder with a file name by plain concatenation. So the line is accepted only if it starts with a backslash or slash and DirectoryExists confirms it. Otherwise the current folder is kept, and the log quotes the offending text through Quoted so a huge line shows only in part. When the line passes but does not end in a separator, a backslash is appended. A text already ending in either separator is left alone.

The tests should cover an option-like word ("Default"), a relative "data/", and a missing folder under the program folder, all keeping "<PROGRAM>". They should also create a real "Backup" folder and check that it gains the trailing backslash. Because each input would otherwise pay for a new pilot roster, the fuzz harness's program folder probably needs its campaign files written by one load before the snapshot.